The tool keeps its own hand-written list of every printer setting: each name, the kind of value it takes, its number range, and whether it is read-only, secret or volatile. The library already holds this table and can now hand it out, so the two copies can drift apart. When they do, the tool refuses or passes values differently from the library, and it cannot see settings a newer library adds. The tool should take its settings from the library. It should also keep "changes by itself" separate from "belongs to this printer", and users should be able to list every setting with `settings keys`, without a printer.

Right now `SettingKeys()` builds a static vector from a long literal table. Small helpers fill it in: `ReadOnly`, `Number`, `Of` and `Secret`, plus two brace-initialised entries for `General:RTC` and `LAN:MACAddress`. Names are `std::string_view` pointing at string literals. One flag, `volatileValue`, covers two different things. The clock and battery readings are marked volatile because they change by themselves. The MAC address is marked volatile because it belongs to one printer. Backup and restore skip anything that is `readOnly || volatileValue`.

The library now offers `quil_GetSettingCount`, `quil_GetSettingKey` (name plus `MORVANE_SETTING_...` flag bits) and `quil_GetSettingForm` (form code plus minimum and maximum). None of them needs a printer. So the static vector can be filled once from those calls instead of from a copy of the table. That keeps validation, masking and the backup filter in step with whatever library the tool runs against. The flags arrive as separate `LIVE` and `DEVICE_SPECIFIC` bits, so I split `volatileValue` into `live` and `deviceSpecific`. An inline `Copyable` in the header then keeps the backup and restore rule in one place: not read-only, not live, not device-specific.

Because each name is copied out of a local buffer, `SettingKey::name` has to become an owned `std::string`; a view would dangle. `form` gets a default of text so that a default-constructed key is well defined. The buffer is `MORVANE_SETTING_KEY_SIZE` bytes, which the header promises fits every name and its terminator. If `quil_GetSettingKey` still returns a negative code, I skip that index rather than push an empty name. `FormOf` maps the library's form codes onto `ValueForm`. Any code it does not recognise, such as a form from a newer library, becomes text. Text refuses nothing, so the tool lets such values through instead of rejecting good values. Minimum and maximum come back as `int32_t` and widen into the `long` fields. The header says they are 0 for forms other than number.

Other code needs to follow. The backup loop and the restore loop switch to `Copyable`. I add a `FormName` so a form can be shown as "on/off", "number" and so on. Its switch names every enumerator and falls back to "text" after it, which keeps compilers quiet about a missing return. I also add a `keys` subcommand under `settings`. It prints each name padded to the widest, its form with a range for numbers, and marks for read-only, secret, live and this printer's own; it can also output JSON. `FindSettingKey` and the backup's `std::string(key.name)` should still work with an owned string, but I want to check the other callers that took `name` as a view.

One thing to watch: the first call to `SettingKeys()` now calls into the library during static initialisation of a function-local. That is thread-safe in C++. Still, it relies on the library being loaded and callable before any printer is opened, which the header says holds for these calls.

A test should check several things. The number of keys must equal `quil_GetSettingCount()`. The flags must land on the right fields: `LAN:MACAddress` device-specific but not live, `General:RTC` live with the clock form, the battery readings live and read-only, `WiFi:Password` and `Bluetooth:PairingKey` secret. A number setting such as `Print:Density` must carry the range the library reports. `Copyable` must be false for each excluded category. A backup must still leave out the MAC address and the clock. An unknown form code must map to text, and `FormName` must give the expected strings.